Callers of delete_folder_tree pass a bare integer for the mode, and a call like delete_folder_tree(folder, 0) does not tell a reader whether it removes everything or only files. Each mode should have a readable name, so that every deletion of a download or unzip folder states plainly how much it removes.

The header states the three modes only in the comment on delete_folder_tree: 0 removes everything including the folder, 1 removes only files, 2 removes only folders, so only empty ones go. The call sites pass the raw digit, and the dialog code that deletes the download folder after a commit or a recorded version uses 0. The new package install code, which empties the unzip folder, would have to use 0 as well. I will declare three constexpr int32_t constants next to the declaration: kDeleteFolderTree, kDeleteFilesOnly and kDeleteEmptyFolders. They keep the values 0, 1 and 2, so the function's signature and behaviour stay the same.

I am using constants instead of an enum class so that existing callers and the flag parameter keep working unchanged. I can then move the callers over one at a time. Every call that passes 0 becomes kDeleteFolderTree. I still need to look for callers that pass 1 or 2. A test only needs to check that each constant keeps its old value, which proves the caller changes do not alter behaviour.